When people import contacts from a vCard file, every birthday written without a year ("--0612" or "--06-12") is skipped with a "no year" reason. Phones often export birthdays this way, so many real contacts never arrive. These birthdays should be imported and remembered with an unknown year, the same way year-less GEDCOM dates should be. Dates that give only a month or only a day, or a month and day that do not exist, should still be refused. The reader should also cope with every line ending real exporters use, including a phone's CR CR LF, and with folded lines.

Today ReadVCardDate treats anything starting with "--" as NoYear whenever the rest is digits of length 4, 2 or 1, and never sets a date. ItemOf then skips every card whose birthday kind is not Day, and maps NoYear to ImportSkip::NoYear. So "--0612", "--06-12" and even "---12" all end up as the same skip. The tests confirm this: the data rows expect NoYear with an empty QDate, and the import test expects two NoYear skips, for "No Year" and "Stand In".

I want a full month and day to count as a real birthday. The person list has no way to store "no year" except as a year, so I plan to build the date in a placeholder leap year, which is 2000 in the expectations. That way 29 February stays valid. The person record should keep "0000" as its year, which gives records like "06120000No Year". I keep the NoYear kind but make it carry a date. The item gets a yearKnown flag so later code can tell the two kinds apart. I could have reused ImportSkip::NoYear with some override, but a flag on the item is simpler. It also matches what the GEDCOM reader needs for dates like "10 SEP", which are also stored with year 0000.

The edge cases need care. Only four digits after the dashes make a month-day. Two digits means "--MM", a month alone, and that is Inexact. Because dashes are stripped first, "---12" also reduces to two digits. It is really a day alone, but it lands in Inexact too, which is the right outcome because it cannot become a birthday either. One digit is no longer accepted. A four-digit pair that QDate rejects in the placeholder year, such as "--0230", stays Unread. The test data must cover the leap day, the impossible day and the day-only form, because those are exactly the places where treating everything as a month-day would go wrong.

The import test changes follow from this. Records() has to print year-less items differently. I use "--MM-DD" so a test cannot confuse them with a year-2000 birthday. The expected list gains "--06-12 No Year" and "--06-12 Stand In", added becomes 7, and the skipped names shrink to "No Birthday" and "Only Year". I no longer assert on the NoYear skip count. Instead I check through findRecord that both persons were stored with "0000". The photo count stays 5.

ReadVCardBytes also takes import options now, placed before largestPhoto, because the GEDCOM side gains living-only and privacy choices and the readers share a shape. The long-line test passes {} before 4096, and the plain two-argument call should still work through defaults. The photo reference resolution also gains an "allowed" folder argument. I need to check every caller of ReadVCardBytes in the project.

Finally, I want to pin down line endings, since the year-less birthdays mostly come from phone exports. A data-driven test can run the same two cards with LF, CR LF, CR and CR CR LF endings. The first card folds the FN value across two continuation lines, so "Jo", "hn" and " Smith" must join to "John Smith" with one blank dropped per fold. Its photo is folded in 64-character pieces and followed by a blank line, and the photo must decode back to the exact bytes. The second card's starting line number must still be counted correctly, at 11 plus the number of folded photo lines. This proves a CR CR LF pair counts as one line end and not two. If the reader miscounts or splits wrongly here, I will fix the line splitting as part of this work.